Other subsystems hook into main-window menu items by passing a string name such as "mnuOpen". A typo silently binds nothing, and the list of valid names lives only in a comment. Registering a data-file command should be checked by the compiler and tied to a real menu item.

Today installDataFileCommands builds one shared DataFileCommands and hands four lambdas to MainWindow::setCommand under the literal names mnuOpen, mnuSave, mnuSaveAs and mnuExportCsv. Those strings must match, character for character, the object names that buildMenus gives the actions, and runCommand looks them up by the same string. If either side misspells a name, the compiler says nothing and the item does nothing. MainWindow is moving to a Command enumeration, with setCommand(Command, ...), action(Command) and an internal Command-to-QAction map. This file then only needs to pass Command::Open, Save, SaveAs and ExportCsv. The lambdas and the shared commands object stay as they are.

I am keeping menuItem(QString) for scripts and tests, because object names are still what they look up. I am not keeping a string overload of setCommand, since that would keep the old silent failure. The other places that call setCommand, such as print, batch plot and serial, probably need the same change. A test should confirm that every Command value maps to a real action, so that none is left without an item.